On Windows the program switches the console's output code page to UTF-8 so that names print correctly, but it never switches it back. The console outlives the program, so whatever runs next in that window inherits UTF-8 instead of its own code page. The switch should last only for this run, including runs that end by interruption.

Right now plat_Utf8Arguments calls SetConsoleOutputCP(CP_UTF8) unconditionally and forgets the previous value, so the change leaks into the shell after exit. I want to record GetConsoleOutputCP() first and restore that value at the end. If it returns 0 (probably no console attached) or the switch to UTF-8 fails, there is nothing to undo, so restoring happens only when a nonzero original was saved. For a normal exit I register a small function with std::atexit, which needs <cstdlib>. The interrupted path in the signal code does not necessarily reach atexit handlers, so I expose plat_RestoreConsoleOutput through platform_arguments.h. I call it from EndRun after com_PlatformRestore, and I give the non-Windows build an empty version. Calling it twice is harmless because it only sets the saved page again.

A test should check that after a normal exit and after an interrupted run the console's output code page equals the value it had before the run. It should also check that without a console nothing is changed.